The shape type of label shapes is a plain enum whose value names leak into the surrounding scope. The test file also defines an enum with a value named stRectangle. The shape type should be a scoped enumeration. Its stored names must come from one place, not a name list repeated wherever the property is published. Saved files must still read and write as before.

TShapeType is an unscoped enum today. stRectangle, stEllipse and the other values sit in the global namespace, so any other enum that wants the same name would clash. The published "Shape" property also carries its own inline list of the six names next to the Enum registration. That duplicates the ordering and can drift from the enum. I'll make TShapeType an enum class and give it a TEnumInfo specialisation with the six names in declaration order. The builder's Enum overload then takes the names from the type. The names must match the old list exactly so existing files still stream the same.

Every use site has to change. That means the member default, the published default, and the switches in DrawTo and PrintTo, which get a using enum. It also means the menu check for round shapes, the populate and screenshot code, and the filer test. A published test should pin down that two enums sharing the name stRectangle, with different ordinals, each write and read by their own names.